The notices asking for a source .DBF file, or asking the user to pick an object kind when automatic detection fails, are written out separately in the map button handler, the DBF preparation step and the source-file error reporter. Each copy carries the same Russian and English texts and a beep. The copies can drift apart. The user should always get identical wording and behaviour wherever these checks apply.

Today btnMap_Click checks main.sourceRead and main.kind. DBFprepare checks whether the GM_TYPE control has a non-empty first item, and it checks main.namedKind. reportSourceFileError handles the file-not-found, bad-name and invalid-argument cases. Each of these builds the same att(tr(...)) message and calls platform.beep() by hand, so fixing the wording or the beep means editing several places. The conditions differ between callers, and the messages do not. So I want two Main members that take the condition as an argument: one takes a bool saying whether a source is there, and the other takes the chosen ObjectKind. Each writes the notice and beeps, then returns false, the same way templateReady already works. Callers combine the two with || and return early. That keeps the existing order: the source check comes first, and the kind check runs only if the source is there.

The error reporter just wants the notice, so it calls the source check with false and discards the result. A test should confirm that each caller still produces exactly one notice and one beep. It should also confirm that a missing source means the kind notice never appears, and that showMap and setBusy are not reached when either check fails.